When a program change happens while a block renders, the delay can hear a mix of old and new settings for a block, because each of the 22 values reaches the heads separately. Program names sit in plain character arrays that any thread may rename or copy at the same moment. The synth plugin keeps its own copy of the same parameter record. I want three things. A program change should reach the sound as one consistent set. The audio thread should never wait for a writer. Names should be handled without tearing. Both plugins should share the same parameter-record and name handling.

Today every head setting is a lock-free atomic that the renderer reads once per block. A `writeParameter` lands in the head at once and is heard from the next block. `selectProgram` writes all 22 values again, one by one. A block that starts partway through that loop sees a program that is half old and half new. `RenderGate` only keeps reconfiguration (rate, block size, resume) apart from rendering. Each `DelayProgramRecord` also holds a `char name[kProgramNameBytes]`, which `renameProgram`, `copyProgramName` and program copies touch from any thread with nothing in between. `ParameterRecord` is declared here, and a near-identical one lives in the synth header.

I don't want to keep per-value atomics in the heads. They can never make a program change atomic. The synth's `EngineGate` approach applies a value right after the block in progress, so it ties writers to the audio thread's timing. What I want is a handoff. A writer stores its value lock-free and marks it pending. The thread that owns the heads applies the pending changes. From resume, or from the first render, that owner is the audio thread, which drains everything at the start of its block. A program change goes across as one batch. While suspended, or before anything has rendered, nobody owns the heads, so the writer applies its change itself (`applyPendingIfUnowned`). That is what lets the constructor's `selectProgram(0)` still put every default into the heads. The synth header moves to the same `EngineHandoff`, so both plugins describe their threading the same way.

Ownership drives the lifecycle. `onSuspend` stops being empty: it waits out a block, hands ownership to nobody, and flushes what is pending. `onResume` clears the heads and hands ownership to the audio thread. `applyRateAndBlock` leaves the owner unchanged, then flushes in case nobody owns the heads. A block that meets a reconfiguration still renders silence rather than waiting. I'll count those refusals and expose them as `refusedAudioCalls()` so tests can see them.

Because only the owner touches the heads, `tempoSync_` can become a plain bool written in `applyToHeads`. I also need `engineProgram_` to remember which program the heads hold, so a batch knows what it is switching from. `currentProgram_` is read through `load()` now, since writers and the owner both read it. `refreshEditorControls` now also runs after program changes and may run on the audio thread, so the editor subclass needs a look to be sure it only marks controls and never blocks. The names move to a `ProgramNames` store sized from `kStoredProgramNameLength` under its own small lock, kept off the audio path. Renames keep at most 23 characters. Text sizes move to a shared limits header, and `ParameterRecord` goes into its own header without the unused `index` field.

The `scratchSize()` accessor goes away. Any test that reads it needs rewriting.

Tests should pin down several things:
- Right after construction, with no render, every head holds the program 0 defaults.
- While suspended, a write is visible in the heads immediately.
- After resume, a write is stored at once but reaches the heads only at the next block.
- A program selected between blocks arrives whole at the start of the following block.
- A block rendered during a rate or resume reconfiguration outputs silence and raises `refusedAudioCalls()`.
- Renaming with a long string keeps 23 characters, and copying a program carries its name.